When TUNEWRIGHT_MACHINE names a board class that has no simulated machine, the error is terse ("No simulated machine for … Known: …"). Instead it should say that the variable caused this, list the valid board classes readably, and explain how to run on real hardware.

Today SelectMachine builds the error inline once SimulatedSelection::Build fails. It reads "No simulated machine for \"X\"." and, if sim::ProfileNames() is non-empty, appends " Known:" plus each name with a space before it. It never says that TUNEWRIGHT_MACHINE chose this, the names run together without commas, and nothing explains how to get back to the real hardware. The wording also lives inside SelectMachine, so a test has to force a failed selection just to check the text.

I'll move the message into its own free function, declared in the header, that takes the board class and returns the text. SelectMachine then just assigns the result to error and returns nullptr as it does now. The text names the variable. When profiles exist it adds a line listing the board classes with simulated machines, separated by commas and ending with a full stop, then a line telling the user to unset TUNEWRIGHT_MACHINE. If the list is empty, only the first sentence is returned. Tests should cover both cases, and check the comma placement when the list has a single name and when it has several.